Files are refused as not being record stores when their pictures table holds rows whose records are gone. This happens when the program ended before it finished removing the pictures of deleted records. Such a file should open normally. The left-over pictures should be removed afterwards. Until then, no new or appended record may take one of their ids.

Today openFile calls picturesBelongToRecords. That function walks the picture ids in ascending order against the tree shape and returns false on the first id without a record, so openFile reports NotRecordStore. The check exists because an orphan picture would be taken for the picture of a record appended later under the same id. But orphans arise legitimately when deletion's picture removal runs between window events and the program quits first. Refusing the file punishes the user for that.

So I keep the keyed-by-id check and collect the orphan ids as runs of IdRange in out.picturesWithoutRecord, instead of failing on them. When adopt takes a successful open, it queues each run on m_pictureCleanup. That queue is the one that already finishes deletions, so the orphans are removed later rather than during open. resetState clears the queue so a closed store doesn't carry another file's work.

The id hazard moves to allocation. Ids must come from above both the records and the pictures, and copyRecords must copy only pictures whose records exist.

A test should open a file with orphan pictures, including separated runs, and check that it opens. It should then check that the pictures get removed and that a newly appended record gets an id above them.